The demo setup reports failures through side channels. MakeDemoFiles fills a caller-supplied error string next to an empty optional, and DemoCloudServer is always constructed and must then be asked running() and error(). Every caller, including the screenshot tool, has to juggle these separately. Demo setup should report success or a reason the same way as the rest of the core, through the project's Result type.

In the screenshot program, main declares a std::string error, passes it to MakeDemoFiles, and prints it when the optional comes back empty. It then constructs a DemoCloudServer on the stack and checks running() and error(). The core already has Result and Fail, and EnsureSongFolder and PublishCatalogue use them, so the demo code is the odd one out. I am changing MakeDemoFiles to return Result<DemoFiles>. The server gets a static Start that returns Result<std::unique_ptr<DemoCloudServer>>, with a private default constructor. That way a server object only exists if it is actually serving, and there is no stale url_ or error_ to query.

Here the callers change to print files.message() and server.message(). The CloudClient now takes (*server)->baseUrl(), because the Result holds a pointer. The same rework is needed in the app's own main, which also covers the no-temporary-folder case with Fail. The CloudRoad test fixture needs it too, where EXPECT_TRUE(files.ok()) streams the message. A test should check that a successful MakeDemoFiles still gives usable device and cloud folders. It should also check that a failure carries a readable message.